The two PDF report routines in Graph, RapportGraphique and on_BtnSynchroPdf_clicked, each repeat the same five lines to set up the page title font. The only differences are the point size and whether it is bold. This duplication makes the report code noisier and lets the two drift apart if someone edits one copy and not the other. I want the title font set up in one place. The rendered reports must look exactly as they do today.

Inside its page-drawing lambda, each report handler copies the painter's current font and sets the point size and bold state on that copy. It forces italic off and then installs the font on the painter. RapportGraphique uses 8 point bold. on_BtnSynchroPdf_clicked uses 10 point not bold. Nothing else differs between the two blocks, so the only honest parameters are the QPainter, the point size and the bold flag. Italic stays hard-wired to false, and the font is still derived from painter.font() so the rest of its properties carry over as before.

I'll put a small free function next to defaultReportName and reportWriteFailure in the file's existing helper area. It takes the painter by reference and two arguments. A helper in the shared report writer, writeReportPage, would also work, but that would change its contract for two callers whose font needs differ. A local helper keeps the change contained to this file.

Both call sites then become one line. Order matters in the synchro report: the font has to be set before the drawText caption, and it stays there. No test harness probably exists for PDF output. The check that matters is that both reports still render their titles at 8 point bold and 10 point regular, non-italic.